Box geometry is written out by hand in several places in the pixel code: the containment test inside PixelDamage::Restored, the overlap test built from BoxIntersection(...).Empty(), and the row-by-row fill loop in FillKnown. The copies can drift apart and are harder to read. Each idea should be written once and used everywhere, with no change in behaviour.

Restored drops any recorded box that the restored box fully covers. It compares all four edges inline to do this. A tagged box that merely overlaps is untagged, and that overlap test builds a whole intersection box only to ask whether it is empty. FillKnown carries its own lambda that steps through rows and calls FillPixels with an offset of y times pitch plus left. The shared header is gaining BoxContains, BoxesMeet and FillBoxPixels, so I route these call sites through them, and the Meets method elsewhere does the same.

The edge cases need care. BoxesMeet returns false when either box is empty, which matches what an empty intersection gave before. BoxContains has no empty check, but the inline test had none either, so that stays the same. FillBoxPixels returns early on an empty box. The old loop also wrote nothing for an empty box, since `top >= bottom` skips the rows and `left == right` means a zero count, though a negative width would have been cast to an unsigned size. A test should check that Restored still removes fully covered boxes, untags partly covered ones, and leaves boxes that only touch an edge alone.